The download stage reaches straight into the main window today. It calls its widget-level setters, looks up skin controls by name such as "text_percent_sym" and "InstallingLayout", and toggles DuiLib visibility itself. So the stage depends on the concrete window class, the UI kit and the skin's control names, and it cannot be exercised without a real skinned window.

The stage should instead describe what the download panel has to show: the state, the install step, stalled progress and the running figures. The window should decide which controls that touches. What the user sees must not change.

Right now `StageDownloadFile` keeps a `MainWindow*`, includes `ui/main_window.h` and uses DuiLib types. `SetDownloadState` has a switch over the UI states that calls `SetPauseResumeButtons`, `ShowStopButton`, `ShowSpeedLayout` and `SetInfoText`. It also toggles the percent and time-left controls and calls a private `SetControlVisible` helper, which finds controls by name through the paint manager. `ShowProgress` works the same way. For the installing step it shows "InstallingLayout", sets the info text and the percent, and updates the size with the total passed as both finished and total. For a stall it zeroes the speed and the time left and still moves the bar. Otherwise it pushes seven separate values. So the stage knows the panel's whole layout, and that knowledge belongs to the window.

My plan is a small abstract view in `app/main_view.h` that `MainWindow` implements. The stage header then holds a `MainView*` and only forward-declares it, so the window header and DuiLib drop out of the stage. I considered two alternatives. Forward-declaring `MainWindow` would still leave the stage calling its widget setters. A set of callbacks would scatter the contract. Coarse, intent-level operations keep the per-state control choices in one place on the window side, which is where the skin names already live, and a fake can implement them in tests.

The operations are `ShowDownloadState(state, infoText)`, `ShowInstallStep(text, percentText, total)`, `ShowStalledProgress(bar)` and `ShowProgressFigures(text, figures)`. `ProgressFigures` carries the percent text, speed, bar, time left, finished and total. The stage keeps what is its own. That means the `state == m_uiState` early return, the null check on the window, choosing the info text, and resetting `m_stall`. The stall reset used to sit inside the switch for idle, paused, finished and installing, and I keep exactly those four.

The edge case I need to watch is the info text. The old code set it only for initializing, downloading and paused. For idle, finished and installing it left whatever was there. I pass an empty string for those states, so the window's `ShowDownloadState` must treat empty as "leave the text alone" and not blank it.

Order matters as well. Previously "InstallingLayout" became visible before the installing state hid the time-left control, the speed layout and the stop button. Now the state call comes first and `ShowInstallStep` follows, so the window has to show the installing layout inside that second call. Given only the total, it should fill the size as total of total, as before. `ShowProgress` already dereferenced the window without a check, and that stays the same.

Other things change with it. `MainWindow` inherits `MainView` and implements the four calls, and the old switch moves into its display code. The stage header swaps its forward declarations. Any other code that hands the stage its window pointer still needs a look, to make sure it converts cleanly.

A test with a recording fake view should check several things. A repeated state makes no call. Each state arrives with the right info text: the initializing language text, `m_downloadingText`, `m_pausedText`, or empty. The installing step sends the installing text, the percent text and the record's total. A stalled update sends only the bar. A normal downloading update carries speed, time left, finished and total unchanged. Running figures are not sent unless the stage is in the downloading state.